When text is converted exactly into a single-byte code page, any character from U+0080 to U+009F comes back as the byte of the same number, even when the page gives that byte to a letter. In 1251, U+0080 silently becomes "Ђ". The exact conversion should refuse such input, as it does for other characters the page cannot hold.

In from_utf16, a non-UTF-8 page sends any unit from 0x80 up to 0x9F straight out as that byte and returns 2. The aim is that a byte the page leaves undefined, which code_page_to_utf16 turns into the code point of the same number, survives the trip back. The fault is that the shortcut never asks whether the byte really is undefined. In 1251, 0x98 is undefined, but 0x80 is Ђ, so U+0080 is written as Ђ's byte. Round-trip safety is kept, but the reverse wrongly turns a control character into a letter.

The fix should not hard-code a list of undefined bytes for each page. I would build the one-byte string, run it through code_page_to_utf16 for that page, and take the shortcut only if the result is that same unit. Otherwise the code falls through to the existing path, which sets lost and writes the replacement, so utf16_to_code_page_exact returns nothing. The UTF-8 path is untouched. The tests should pin down both cases: "a\x98" still round-trips in 1251, and U+0080 is refused.